The connect call for the "Import Log File" menu item in the File menu setup is wrapped differently from its neighbours. The first argument runs past the project's line-length limit. It should be reformatted to match the formatter's style so formatting checks pass and the block reads consistently. Behaviour must stay the same.

In AddFileMenu, the QObject::connect for mnuImportLogFile puts the whole AddMenuItem call on the same line as connect. The string "&Import Log File ..." is long enough that this line probably exceeds the column limit the formatter enforces. The next call, for mnuReadRegistrationFile, is already broken inside AddMenuItem's argument list, so the two adjacent connects look inconsistent. I could copy that style and break after the object name instead. However, the formatter's own output for this case is to open a new line right after "connect(" and indent all four arguments together. Matching that means a later formatting run won't reintroduce a difference.

Only whitespace and line breaks change here. The arguments are still the AddMenuItem result, &QAction::triggered, &window and commands.importLogFile, in the same order, so the menu wiring is identical. No test is needed beyond the build and a formatter check passing. Other connects in the file probably deserve a quick look against the same limit.